Loading a prepared report fails with a plain runtime error whether the file is missing or is something else entirely, such as a PDF or unrelated JSON. Callers cannot tell "not there" from "not a prepared report" without parsing message text. Failures should carry a kind that separates a missing file from a corrupt one, and the tests should check that distinction.

Today PreparedReport::load throws std::runtime_error for every failure. That covers a file that will not open and also anything `bad` rejects, such as unparsable bytes or JSON that is not our format. The load test only asserts that some runtime_error comes out for a missing file, garbage bytes and a foreign JSON object, so it cannot catch a regression that swaps the kinds. The report code is moving to store::Error with an ErrorKind. An open failure where the file does not exist becomes NotFound, other open failures become Io, and rejections from `bad` become CorruptFile.

I want the test to pin down the kind. QVERIFY_THROWS_EXCEPTION only checks the type, so I'll write a small lambda that calls load, catches store::Error and returns its kind in a std::optional, or nullopt if nothing was thrown. That needs the `<optional>` include. A missing file should give NotFound, and both the "%PDF" bytes and `{"pages":[]}` should give CorruptFile. I leave the future-version case as a runtime_error check; that still passes only if store::Error is probably a std::runtime_error subclass, which I need to confirm.